Some end-to-end GUI tests still wait on fixed short bounds of 20 or 30 seconds: for the server to exit after SIGTERM, for the editor to appear in the log, for a hosted game to connect, and for the window test's menu and exit. On a busy machine these can run out while the program is only slow, not hung, and the test fails falsely. Every wait should use the same generous bound, one that only a hanging program reaches.

This GUI test file already has a 120-second bound, LIMIT_S, defined locally next to title_rect. Its comment says it is meant for whatever the program shows or logs next, and that only a hang should hit it because a busy machine slows everything. Several waits still ignore it. Joining a LAN server ends with wait_all({server}, 30000) in milliseconds. The editor close test gives wait_for_log 20 seconds for "editor.vrn". The hosted-game close test polls the log for 30 seconds. The window test that sends interrupt and terminate has its own 30-second waits for the menu log line and for wait_for_exit. These short literals are the ones that can run out under load.

Copying the constant into the window test would give two definitions that can drift apart. Instead I move LIMIT_S into the shared helper header, above start_program. There it sits with the note that every wait is bounded, and its comment covers what a program shows, logs or does next, since exiting is a wait as well. Then I delete the local copy here and replace each literal with it. wait_all takes milliseconds, so the server wait becomes LIMIT_S * 1000; I need to check each call's unit. No new test is needed. The check is that the suites still build against the shared constant and pass, and that no bare timeout literals remain in these waits.